The comment above the plain-text NUL-position helpers says "Both versions", which implies there are exactly two of them, and a blank line in `TableTextReader::scan` carries trailing whitespace. Tidy both so the comment reads correctly and whitespace checks stay quiet, with no change in behaviour.

The comment describes helpers that, for a plain-text window of a size that is a multiple of 64, write NUL positions to out as offset plus position. It says they may write up to six entries past the last one, and that they return the count, or -1 when the window is not plain. It opens with "Both versions write them", which pins the reader to two implementations. I'd rather say "Each version writes them", so the sentence stays true however many variants sit beside it. The rest of the wording, including the six-entry overrun and the -1 result, stays exactly as it is, because callers rely on it. The tail of the sentence still says "and return", which no longer agrees with "Each version". I should probably fix that too.

Separately, the empty line after `mostUnits` is computed in `TableTextReader::scan` holds only spaces. I'll strip them. Neither edit touches code, so there is nothing new for a test to pin down. Existing tests should simply still pass.